When the current trace has no events, the event table simply disappears. That leaves a blank area and no hint of why. A user who opens a raw trace, or who deletes the last event, cannot tell whether the table is broken or the trace is empty. There is also no obvious way to get events found. What is wanted is for the table to stay in place and say plainly that the trace carries no events, with a button there that starts the trace analysis. The table should still hide when no file is selected at all.

Today `OnUpdateView` treats two cases as one. If there is no current file, or the current file's `KeyEvents()` is empty, it calls `hide()` and returns. The comment above that branch explains why hiding happens only when there is nothing to show: hiding on every rebuild would steal keyboard focus after a deletion. So an empty trace and a missing file look the same, and the place where the user is looking gives them nothing. The main window is gaining an "Analyze trace" action. The natural moment to offer it is exactly when the event list is empty.

I'll split the branch. With no file, the table still hides. With an empty event list, the table shows, and a small notice widget on the viewport becomes visible. The notice holds a label and an "Analyze trace" button, and the button emits a new `sigAnalyzeRequested` signal that the main window can connect to its analysis. I set the notice's visibility once, up front, from "file exists and has no events", so it also goes away as soon as events arrive. I considered showing a placeholder row in the table instead. I rejected it because a fake row would change `rowCount()`, could be selected or edited, and would confuse the delete and cursor-follow logic. A child of the viewport avoids all of that.

The notice has to stay centred, so `PlaceNotice` adjusts its size and centres it in the viewport, clamped at zero so it never moves off to the left or top. It runs when the list becomes empty and from an overridden `resizeEvent`. The class comment in the header needs rewording, and it needs the new signal, override, helper and member. Tests that expected the table to be hidden for an empty trace, or after deleting the last event, should instead check that `rowCount()` is 0 and that the child named "noEvents" is visible. They should also check that the notice is hidden again once a file with events is selected.